The moment-EI look-up at a node keeps hidden per-node memory of where its last search ended, plus a per-generation check that each table's curvature rises. The answer should depend only on the table and the curvature: always the first interval with p0 < phi <= p1.

Today `MEI_EI_At_Node` handles curvatures strictly between the first and last table points in one of two ways. If `fn_Curvature_Rises` says the entry's curvature rises strictly, it starts from the node's last interval. That value is kept in `i_IntervalEven` or `i_IntervalOdd` by thrust parity, and the code walks down and then up from it. Whether the curvature rises is cached per generation in `i_RiseStamp` and `b_CurvatureRises`. Otherwise it falls through to the plain loop from p = 1. Both paths are meant to give the same interval, so the warm start only adds state. That state is shared by every entry of the same parity at a node, and it has to stay in step with the generation stamp. I'd rather drop the fast path than try to make it robust. The linear scan picks the first matching interval by construction, which is exactly what a table with repeated curvature needs.

So I remove the branch, the helper, and the four cache fields from `Node_Property_Cache`. Nothing else should read those fields, but I'll check. `fn_Kept_Soil_Values` is a similar stamp-keyed reuse helper going out in the same cleanup, and its callers need a look. The existing test that tries every order of curvatures stays as it is and should still pass. Only its comment needs rewording, since there is no longer a "last interval" to start from.